When a split runs with a pause before every disk and the user answers No to the question about putting the recovery pieces on media, the recovery set should go into a folder the user picks. The rejoin script made afterwards should then tell the user to run par2 repair on that set's index. If the user cancels the folder dialog, no recovery files should be written anywhere, the user should be told so, and the run should not count as a success. This behaviour needs a test so it cannot quietly break.

The recovery option tests already cover verifying and rebuilding pieces. They do not cover a split that pauses between disks, where the recovery pieces go to a folder instead of onto media. I set `RecoveryPieces` to 2, start the window, and trigger `ChangeAlways` so every disk is asked for. Splitting a 3000-byte file then asks "ready for disk" for 1, 2 and 3. After that comes the recovery-media question for 2, which I answer No, so the folder dialog follows. I probably still need to check that the split code really asks for a folder on that path and that the script writer picks up the set's location. This test is what pins both down.

I run both branches in one loop against the same started window, with a `SCOPED_TRACE` to tell them apart. If a folder is chosen, the run result is 0, nothing lands beside the big file, and three recovery files sit under the chosen folder for a.bin. If the dialog is cancelled, I expect the `kTextRecoveryNotWritten` message, a result of 1, and no files at all. After each split I save a rejoin script as Restore, using save filter 1. I check that the script contains the par2 repair line naming a.bin.Slivved_.par2 only when a set was written. The shell quoting has to match exactly. A cancelled run must not leave a stale line in the script.

Because the loop shares state between its two passes, each pass ends by removing Restore.sh and any recovery files under the kept folder. Otherwise the second pass could pass by accident on leftovers from the first. Writing a fresh random file each pass and clearing the recorded messages keeps the expectations independent.